The book checks take a bare integer for what the chooser is opened for, and the book-choice module pulls in the whole application state just to compare it against a constant. A typed "read or add" purpose is wanted, so callers cannot pass arbitrary numbers and the checks stand alone.

Today examiner_livre and livre_acceptable_parmi take an int mode_choix_livre. The "empty book" refusal applies only when it equals choix_pour_lire, and the file includes etat_gravon.h only for that constant. Any int compiles, so a wrong value quietly counts as "add" and lets empty books through. I'll define an enum class next to accueil_livre in the header, with one value for the pupil reading and one for the teacher picking the book that receives the pupil's text. Both functions will take it, and the etat_gravon.h include goes away. The choice logic stays as it is: the file is unreadable, or empty only when the purpose is reading, or else accepted. livre_acceptable_parmi still stops at the first accepted book.

Callers have to change with it. selec_corpus::charger probably passes its own stored purpose instead of m_etat.mode_choix_livre, and any other comparison against choix_pour_lire needs a look. Tests should cover three cases: an empty but readable book is refused as vide when reading and accepted when adding, and an unreadable file is illisible for both purposes.